Saving a run's results to a file means converting the results text to Windows-1251 and handling a failed conversion. That logic is copied in two places: the window's save command and the batch run. Each copy can drift, and the error wording must be kept identical by hand. Saving should be one operation that reports any failure, conversion included, in words for the user.

Today the header offers WriteResultsFile, which takes ready bytes and writes them atomically. Both callers turn the results into bytes first. TFormER::N1Click and measureStatistics in the batch run each call ToWindows1251 on ResultsText with the shown rows and MeasuredSeconds. Each builds the "нет преобразования текста в кодировку Windows-1251" message itself when the conversion fails. I am replacing the bytes-level function with one that takes the rows and the measured seconds and does the conversion inside, so the two callers shrink to a single call. Keeping the bytes variant next to it would leave the duplicate path open, so I am dropping it.

The tests for this file should save real rows and compare the file with the converted text. They should keep checking the missing-folder and directory-as-target messages. A new case should use a character with no Windows-1251 form and expect the conversion message, and the folder should still hold only the one file afterwards. The old SIGXFSZ test calls WriteResultsFile directly, so it has to go. The batch signal handling probably belongs in its own unit so that test can live with the program-run tests.